Sound playback today goes through Qt's audio sink on the caller's thread. It has several faults. Calls can block when the sound server is frozen. The program connects to audio before any sound is needed. A device stays open after playback ends. A server that restarts is not picked up again. Playback should never hold up the caller. Nothing should connect until the first sound. The program should keep one stream only while sounds play. A missing, hung or dead server should give silence, and a server that returns should be found again by the next sound. Tests need counters that show what the player actually did.

Right now SoundPlayer is a QObject that owns a QAudioSink, a QBuffer and the PCM bytes. Play builds the sink and starts it from the calling thread, Stop tears it down, and the test surface is PlayedUs, State and StartedUs. That is Qt Multimedia talking to the audio backend on the game's own thread. If the server stalls, the call stalls with it. The sink also holds a device connection for as long as it lives.

I am moving the work off the caller. The player will talk to PulseAudio directly from a sound thread of its own, started by the first Play, so nothing connects earlier. Play and Stop only hand the work over and return. The alternative the current code suggests is to keep QAudioSink and wrap it in a worker. That keeps the Qt backend's own connection and reconnection behaviour, which I cannot control. The thread's state lives in an Engine held by shared_ptr, so it can outlive a destructor that gives up waiting. The destructor waits only briefly, because a hung server must not freeze shutdown either. The class loses its QObject base and becomes non-copyable.

The edge cases are several. A new sound cuts off the old one. An unplayable WAV is silent. A dead server is retried on the next sound. The stream closes when sounds end. The WAV decoder moves to libsndfile alongside this. The tests should check that every encoding starts and finishes, and that no stream exists before the first sound and none after it ends. They should check that Running stays false until the first sound, and that calls return while the server is frozen. A restarted server must play again.